The test suites each carry their own near-identical scratch-folder class (the FLV helpers, the camera tests, the flash tests and the overlay tests), all built on mkdtemp and remove_all. Tests should share one scratch-folder type so behaviour stays consistent and the duplication goes away.

Right now this FLV helper header declares flvtest::TempFolder, which makes a "ternbox-flv-XXXXXX" folder, leaves its path empty if mkdtemp fails, and removes everything on destruction. It also declares run and quoted for shelling out. The overlay header has its own TempDir with the same shape. ScratchFolder in the camera and flash helpers is similar, but it keeps a std::string path and throws when mkdtemp fails. I'll move to the one TempDir in a shared TempDir.h. Its file() returns a std::filesystem::path, so callers here keep working. ScratchFolder::write becomes a free writeInto that takes a TempDir. The overlay's static TempDir::wide becomes a free inline wide.

The FLV writer and picture tests only change the folder's type from TempFolder to TempDir. I'm also dropping run and quoted from this header and its source. Any FLV test that still calls them needs checking, probably against a process helper such as ChildProcess.h. The three old classes handle a failed mkdtemp differently, so I need to decide which behaviour the shared one keeps. A test should check three things: the folder exists, file("x") lands inside it, and destruction removes the folder along with its contents.